When the workbench starts with design pages it saved earlier still listed as open, the desktop suite never checks what happens. One of these pages is a frame. The other is an application form whose picture loads while the first frame takes the focus. This start-up should show no message box. Each reopened frame should behave as a design surface. A caption set in the inspector, and a control moved on one frame, must land in that frame's own source and nowhere else. After saving, the sources must compile. This guards the recovery path against touching the wrong page at start-up.

Today WriteMorvaneSettings always writes one entry under [Editor Files], the work folder's Hello.java followed by a "|". Every Morvane case therefore starts with one plain source page and no design page. Nothing in the desktop suite starts the workbench with design files already listed, so the start-up path that reopens .java/.jfm pairs is not exercised there. That path matters. While the second page loads, the first frame takes the focus, and the application form also has a picture (anim.gif) to load. Focus and load events meeting like this could probably route an inspector write or a marker check to the wrong page, or raise the rescue question spuriously. The recovery code elsewhere is being made aware of frames under recovery and pages whose index moves, which is exactly what a start-up like this would stress.

Rather than write a second settings helper, I give WriteMorvaneSettings a list of file names that defaults to just Hello.java. It builds the List value from that list, each entry given as its path in the work folder followed by "|". Existing cases keep passing no list and still get Hello.java alone. Hello.java and the empty Hello.class are still written as before. The comment has to say that the list is stored so the last entry opens first. Because of that, I pass HandForm.java then InfoFrame.java and wait for InfoFrame before HandForm.

The new case copies HandForm and InfoFrame (.java and .jfm) from the designer test data, plus anim.gif, into the work folder, then starts Morvane. Once both form windows exist and things settle, it checks that neither "Information" nor "Fatal error" is showing. A rescue notice or a crash dialog at start-up is the visible symptom of the page mix-up I worry about.

For each frame in turn I activate it and drag Button1 by 10 pixels. Both forms hold Button1 at (20, 20), 75 by 25. So I grab it at client offset (57, 32), inside the button. The expected source line is reshape(34,53+MenuBarHeight,75,25), which is the new (30, 30) plus border 4 and caption 19. Then I click near the frame's lower right corner to select the frame itself, and click the inspector's Caption value. The value sits at (180, 84) in the inspector's client area, the second row of a frame's properties. I select all, type "Reopened " plus the form name, and press Return. F12 takes me to the editor for that page. I wait until the editor window titled with the source path is active, then save. The file check waits for both the setTitle line with the new caption and the moved reshape line.

Cross-talk is the edge case that matters most. After both rounds, I assert that HandForm.java never mentions InfoFrame and InfoFrame.java never mentions HandForm. Without that, a write landing on the wrong page would go unnoticed. Doing InfoFrame first and HandForm second also means the second edit happens after a page switch, not only on the first page opened.

Last, I want the saved sources to be valid Java. The stage's javac is a fake that only logs, so I run /usr/bin/javac -nowarn on both files in the work folder, sending its output to javac.out. I expect exit status 0 and print javac.out on failure. The case also has to be registered in kCases next to the other Morvane cases.